In the SinglePointSim test that runs a table of far-off or corrupt receiver positions, the row number is kept in a hand-counted variable that is set before the loop and bumped partway through the body. That is easy to get out of step. The row number should come from the row itself, so the far-off rows and their epoch times can't drift from the table.

Right now the loop over `cases` starts `k` at 1 before the loop and increments it in the middle of the body. That happens after the epoch time `kT0 + k` is computed but before the flags are set. Then `k <= 3` picks the far-off rows: those reuse `engine_` at successive epochs, while the rest get a fresh `SinglePoint` at `kT0`. If anyone adds a `continue` or moves the increment, the row-to-time mapping silently breaks.

I'll derive `k` from the element's position, `&c - cases`, plus one, and make it const. That keeps the values 1, 2, 3… exactly as before. The other test files are dropping their hand-kept counters the same way, using `&s - steps` or an indexed loop. This works only because `cases` is a plain array. I'll add a comment that the far-off rows must stay adjacent at the top of the table, since both the `farOff` test and the increasing epoch times depend on it. Test behaviour should be unchanged: every row still runs under its `SCOPED_TRACE`.